Notes that arrive over MIDI carry the frame they were played at, but the mixer ignores it. A voice starts sounding at the first frame of whichever render call next sees it active, and a lifted note stops being held only at a call boundary. Notes therefore jitter by up to a whole period, and that is audible in fast or layered playing. A timed note should start at its own frame and release at its own frame. A voice waiting for its start must not be switched off by the view as a silent, finished voice.

Today renderAudio zeroes the buffers and takes the sample. If the sample is not playable it returns early. Otherwise it gathers every active voice with a valid mode and mixes them all from frame 0 in runs of kRunFrames, planning them in batches of kBatchVoices. It then writes heads and envelopes back unless the generation changed. Nothing relates a voice to a point in time, and planBatch treats a voice as held only while touchid() is not kNoTouch. The call boundary is the only time grid the mixer has, so any note lands on it.

The mixer needs a clock: frames rendered since it was made. I keep it in an atomic and read it at the start of each call. The voice's start and release frames are expressed on that clock, and the device code maps incoming event times onto it. The clock must advance on every call, including one where the sample is not playable. So I move the mixing into mixVoices and have renderAudio always release the sample and then store clock plus numFrames. The store uses release ordering and comes after the write-back. The view reads the clock with acquire before it reads the envelope, so a view that sees the clock past a voice's start also sees the envelope mixed for it.

A voice now falls into one of three cases. If it starts at or after the end of the call, it is skipped entirely: not mixed, not written back, its state untouched. If it starts at or before the call's first frame, which covers a start frame of 0 or one already played, it mixes from frame 0 as now. If it starts inside the call, it mixes from its offset. I could teach planBatch and the kernels a per-voice first frame, but that spreads an offset through every plan for a rare case. Instead I pull the run loop out into mixRuns, which takes a starting frame. The on-time voices go through it together. Late voices collect at the back of the same array and each gets its own call from its own offset. A late voice forgoes batching and sums after the on-time voices, which only changes float summation order.

For release, planBatch also treats a voice as held while the current run's start on the clock is still before its releaseFrame. That needs the run's position, so mixRuns records runStart_ per run. Release is therefore exact to a run of kRunFrames rather than to a frame. That is far finer than a period, and it keeps the per-frame kernels unchanged.

The view must change too. A pending timed voice has envelope 0 and may have no touch, so the existing check would switch it off before it ever sounds. The view should read frameClock() first and switch a voice off only once both its start and release frames have passed. I also have to confirm the voice array cannot overflow from both ends. The front fills from 0 and the back from kAll downward, so the two meet only if more than kVoiceCount voices are gathered, which probably cannot happen if playheads_ holds exactly that many.

Tests should pin down several things. A voice started k frames into a call is silent before k and sounds from k on. A voice due after the call leaves output, position and envelope untouched. A lifted voice with a future release keeps sounding until that run. The clock advances even with no playable sample. At the device level, a note sent at different offsets within a period should start after the same latency whatever the offset.